PL/SQL blocks using the exponentiation operator `**` (for example `X := -A ** 2;` or `A ** B ** C`) do not parse today. They should parse and print back with Oracle's rules: `**` binds tighter than unary minus and groups right to left, so round-trips keep their meaning.

The lexer gives `**` to me as two adjacent `kStar` tokens, and ParseUnary has no notion of exponentiation. After ParsePrimary it only goes on to the AT TIME ZONE / AT LOCAL chain, so a second star is left behind and the statement fails. I handle `**` right after ParsePrimary, only when `plsql_` is set, and only when the two stars have consecutive offsets, so that `A * *B` and SQL text are left alone. I then recurse into ParseUnary for the right operand. That one step gives right-to-left grouping, lets `A ** -B` work, and makes `-A ** 2` come out as negation of the power, because the prefix minus wraps whatever ParseUnary returns. I add a DepthGuard because the recursion is unbounded.

This needs a new `Op::kPow` placed with the binary ops. The writer needs a precedence above multiply, and it has to add parentheses on the left rather than the right, so that `(A ** B) ** C` and `(-A) ** 2` keep theirs. The good-case test should check that all of these forms, plus `2 * A ** 2`, round-trip unchanged.